A metafile that names thousands of distinct font families in its text records makes rendering slow, because every new family name triggers a font lookup in the system. After a modest number of distinct families, text should simply use the default family, so hostile or sloppy files stay fast.

Right now painterFont builds a QFont straight from gdi.face, and uses "Sans Serif" only when the face is empty. GdiCanvas::text calls it once for drawing and, when no dx array is given, a second time for the advance metrics. Each unseen family name costs a system font lookup, so a file that cycles through thousands of names pays that cost thousands of times. I'll keep a per-canvas set of the faces already accepted, with a cap of 32. Names already in the set pass through. New names are added while there is room, and after that they get the fallback. An empty name still maps to "Sans Serif".

painterFont will take the resolved face as a parameter. text() will build the font once and reuse it for QFontMetricsF, which also removes the duplicate construction. The set lives on the canvas, so the limit applies per render, not across the process. A test should feed more than 32 distinct faces and check two things: the early ones render with their own family, and the later ones get "Sans Serif". It should also check that a face accepted early still resolves after the cap is reached.